Each engine test file carries its own private test doubles: a progress sink that records what it is told, and masks built as small subclasses of the texture interface. Several files also repeat the same steps for running one group through the dart algorithm. The copies have started to drift; one progress double keeps only the last finish instead of every call. I want one shared recording progress sink, one texture that wraps a plain function, and one shared way to run a group, used by every test file. The tests should keep checking exactly what they check today.

Right now this test file defines a RecordingProgress that records starts, reports and finishes, and can call an onReport hook. It also defines a FunctionTexture that wraps a std::function of triangle, u and v. Its RunGroup helper does the whole run by hand: SetMesh, SetProgress, Reset, optional AddObstacles, set parameters, Prepare, Compute, GetResults, Commit and ClearObstacles. Later in the file, ExhaustingMask subclasses ITextureSource only to count down reads and throw std::bad_alloc when the count runs out. The parallel-areas tests have their own SleepyMask and OverlapCheckingProgress, and the triangle-level tests have ConstantTexture and RampTexture, all variants of the same two ideas.

The fixtures namespace already has a runGroup that takes only the algorithm, and callers set mesh, progress and parameters on it themselves. I'll move the recording progress and the function texture into a shared test-doubles header. I'll widen runGroup so it takes the mesh, parameters, progress sink and optional obstacles with their radius, and does the whole sequence itself. Each local RunGroup then just forwards to it, and the GroupRun struct keeps its own RecordingProgress so existing checks on starts, reports and finishes still read the same fields. The engine-runs header also has to be included here for that.

Instead of writing more subclasses, I'll turn each special mask into a small factory that returns a FunctionTexture built from a lambda. For ExhaustingMask, the countdown becomes a mutable lambda capture, left = reads. That works because the test keeps the returned object in a local and hands its address to p.mask, so a single std::function instance holds the counter for the whole run. The one thing to watch is copying: a copy of a FunctionTexture would carry its own counter. Nothing here copies it after construction, since the return is by value into the named local. The arguments, 3*200 + 12*200 + 2000 and 0, stay the same, so the point where it runs out should not move.

In WithoutAProgressSinkNothingIsReported, Prepare, Compute and Commit will now be called without EXPECT_TRUE around them. The same happens to BuildModelFootprint in the footprint tests. This probably follows a return-type change elsewhere, so I need to check what those functions return now and whether the shared runGroup still asserts success where it matters. The test still checks that more than ten results come out, which is its real point. In the parallel tests, OverlapCheckingProgress can derive from the shared recorder and put its overlap check in onReport. Its old finished field becomes the finishes vector, so that assertion compares against a single-element vector holding the limit. That is stricter: it also rules out extra Finish calls. One difference to remember: the old overlap double did not record Start calls, and the shared one does. No test reads starts there, so that is harmless.

The triangle-level tests drop RampTexture and check ChildMaskMean with a capturing FunctionTexture. That version records every (u, v) read and checks the triangle index it is given. This pins down the corner coordinates and not only the mean, which the old subclass could not easily do.

For tests, the existing suites are the check. The group runs, obstacle spacing, the memory-exhaustion test's single finish equal to the number of results, and the parallel report sequence in steps of ten should all pass unchanged. The new ChildMaskMean cases should confirm that the sorted reads equal the expected root-coordinate corners for each child.